The continuous run in the sequence editor is steered by a text tag. "0" means the run goes on, "1" stop, "2" close the editor once the run has stopped, and "3" the schematic was taken away. These meanings live only in a comment. They are written as string literals in several places and compared partly as text and partly through toInt(). A typo or a new value compiles silently and quietly changes behaviour. The run's control states should be named, checked by the compiler, and shared by the editor, the switch view, the stop test and the tests.

RunControlTag in the editor is a QString set to "0" at startRun, to "1" by Command7_Click, stopRun and a refused dwell, and to "3" by SwitchView's query-unload while a run is active. Command9_Click compares it against "2" and "3". waitDwell checks RunControlTag.toInt() == 1. RunState::RunMustStop takes the text and treats anything other than "0" as stop. Nothing ties these spellings together, which is why this is fragile.

I want a scoped enum beside RunState with explicit values 0 to 3 and a comment on each. It goes in RunState.h because RunMustStop needs it, and the editor's header already points there. RunMustStop then takes the enum and stops whenever it is not Running, which keeps today's rule that any non-zero tag stops. I'd rather not use plain int constants, since they would still allow any integer. A scoped enum also stops the text-to-number conversion that the toInt() path relied on. I keep the numeric values so that logging the control as an int stays meaningful.

Every writer and reader changes together: the editor's member and its default, startRun, stopRun, Command7_Click, the dwell wait, the checks in Command9_Click and SwitchView's assignment. The header comment shrinks to a pointer at the enum. In the unit test I replace "0" with Running. The "1"/"2" cases become a loop over Stop, CloseEditor and SchematicClosed, so all three non-running states are shown to stop. The count-limit and zero-limit cases stay as they are. The run tests compare RunControlTag with RunControl::Stop instead of "1".